In the score entry window, the last student in the list is unreliable to enter. After a teacher clicks that student's score cell, types a score and presses Enter or Down, there is nowhere further to go, and the typed score should simply stay in the open editor and be saved with the rest. Likewise, when the grid re-lays itself out while the editor is open, as a shown window does, the editor must stay open over its cell. This must hold for a full mark of 120 as well as 100, so that scores above 100 are kept too.

The grid moves the editor down on Enter or Down, and an earlier test already covers skipping hidden rows on the way down. The last student is the edge that nothing pins yet. There is no row below, so the move has to be a no-op. The current row should stay where it is, the editor should stay visible with the typed text, and no notice should appear. A later save should then count that one student. What I suspect breaks this is the view's own layout pass. When rows at the bottom are hidden, the scroll range shrinks under the current position, and the view pulls the scrollbar back. If the window treats every scroll as a reason to close the editor, that pull-back closes it without anyone having scrolled, and the typed score may go with it.

The grid test work alongside this adds a separate ScrollRebound signal for exactly that pull-back, and the ordinary scroll notification does not fire for it. Leaning on that distinction seems better to me than debouncing or ignoring scroll events in the window. A real user scroll should still close or commit the editor as before. A rebound only moves cells under an editor that should follow them. How the score window currently reacts to grid scrolls still needs a look, to confirm it closes on scroll and to make it reposition rather than close on a rebound.

Full mark matters because the window presumably checks each score against it. So I run the case with a full mark of 120 and a score of 118, both on Enter and on Down, and again with 100 and 97 on Enter. That way a score above 100 is not rejected or dropped once the full mark has been raised through its box and committed with Tab. The test confirms the full mark box keeps the value before going on.

The test should pin several things. After the click the editor is visible. After a short wait for layout it is still visible, and its top-left sits at the cell rect's top-left for the last student's score column. After typing and pressing the key, and another short wait, the grid's row is still that student's row, the editor is still visible and holds exactly what was typed, and the responder has shown nothing. Finally, a click on save gives exactly one notice, beginning with "已经保存了1个学生的成绩。". The window's score for student 30 and the stored value for student 30 both equal the typed text.